When `kestrin-cli db copy --to` names a database server that wants a password, and libpq's password file does not hold one, the copy has no way to get it. The `--db` server already asks on the terminal with the echo off, but the copy target does not ask, so copying the data folder's KS.db to a password-protected server cannot be done interactively. The copy target should be asked for in the same way. A wrong password should give a clear failure that names the masked server. The password should never appear on the terminal or in any file of the data folder.

Today the ask-once-and-retry logic lives inline in StartOnServer. It opens the server. If the error code says a password is wanted and options.ask_password is set, it asks with the masked name and keeps the answer with KeepServerPassword. Then it reopens, and forgets the password if that open still fails. On failure it builds the message with ServerFailure, passing whether it asked. DbCopy, by contrast, just calls to.Open(target). A server target that wants a password fails outright, with the raw error after the shown name.

I want the copy target to behave exactly like the `--db` server. The clean way is to lift that block into a function, OpenServerAsking, next to StartOnServer. StartOnServer then calls it, and the failure message goes straight into result.message. I'll declare it in the header along with a PasswordQuestion alias for the callback type, and use that alias for StartOptions::ask_password. Copying the block into the CLI file would duplicate the keep/forget rules. That pair is easy to get subtly wrong, for example by leaving a bad password cached so later connections keep trying it.

DbCopy gains a PasswordQuestion parameter, and RunCli passes options.ask_password. Only server names go through the new path, checked with Database::IsServerName. File targets keep the plain Open and their existing error text. For a server I print "错误：无法打开目标数据库：" followed by the failure, which already reads "无法连接数据库 …：…". I keep kExitDatabase. The mode is kReadWrite, since the copy writes.

Edge cases: if `ask` is unset, nothing is asked and the failure is reported with asked false, as before. If the user gives up (nullopt), nothing is kept. If the password is wrong, it is forgotten and the message should say the password is wrong. The existing CarriesPassword refusal of passwords inside the name stays as it is.

The test needs reshaping. The terminal plumbing inside PasswordIsAskedOnTheTerminalWithoutEcho moves into a helper, RunOnTerminal. It takes the arguments, the masked name expected in the prompt and the answer to type. It returns what the terminal showed, whether the prompt appeared, whether the echo was off then, and whether the program ended by itself with 0. The ASSERTs in the pty setup become ADD_FAILURE plus an early return, since the helper returns a value. The fork-failure assert goes away entirely.

The test then runs three times, and every run is checked for both passwords on the terminal. The first run is `db upgrade` against one server database owned by kestrin_tty: prompt, echo off, success, "已创建新数据库". The second is `db copy --to` a second database: prompt, echo off, success, "复制完成". The third is a copy to a third database with "not-it": prompt, failure, and the exact "无法打开目标数据库：无法连接数据库 <server>：密码不对" text. The existing scan of the data folder's files for "tty-secret" stays.